When an .ods sheet is imported, a date or time cell whose value cannot be read (gnumeric, for instance, writes a date it cannot show with an empty value) quietly becomes an empty cell instead of being refused. The rule for what counts as a song's time is also written out here on its own, while .xlsx and .xls must follow the same rule. Bad dates and times should fail the column check and be named in the log. A cell packed with huge numbers of space runs should also cost no more than reading it.

In `odsCell`, a date cell goes through `isoDate`. When that returns nothing, `c` keeps its default, which is probably an empty cell, so a date the writer could not show disappears without a word. The time branch has the same gap: when `isoDuration` fails, nothing is assigned. Only a parsed duration that is a day or more, or below zero, becomes `SheetCell::Error`. I want both failures to become `SheetCell::Error` as well, so that column G's check refuses them and the log names the cell rather than storing nothing.

The range test for a time, `*days >= 0 && *days < 1`, is written inline here. The other readers need the same rule, because .xlsx and .xls carry 25:00:00 as 1.0417 days in an elapsed format. So I will include `exchange/song_time.h` and call `IsSongTime` instead of keeping a local copy that could drift from theirs. The time branch then folds into a single expression: a parsed duration that passes the check becomes a time cell, and anything else becomes an error.

In `odsCellText`, each `text:s` element builds a `QString` of up to `kMaxCellText` blanks before handing it to `add`. A cell made of millions of such runs therefore allocates and fills a large string for every run, even after the cell is already full. I will only build the blanks when `used + text.size() + count` still fits within `kMaxCellText`, and skip the run entirely otherwise. That does mean a run that would overflow is dropped as a whole rather than partly kept, which seems fine for text that is already past the limit. `collapsed` is still reset for every run, and the element is still skipped.

Tests should cover several cases. A .ods date with an empty `date-value` should be refused through column G. A time with a missing or unparseable `time-value` should be refused too. A duration of 24 hours or more, or below zero, should fail the same way in every format. A fraction of a second should round to the nearest second without going past 23:59:59. Finally, a cell with very many space runs should still read back capped at the limit.